The archive reader builds its lookup levels lazily, on first use. Nothing covers what happens when several threads query one open reader at the same moment and reach the same still-unbuilt levels. A reader that is shared between worker threads has to give every thread correct answers. That means present ids are found with the right file_id, and missing ids come back empty. It must not race, lose a fill, or answer wrongly.

The existing MvaReader tests exercise find_entry_in_namespace from a single thread only. LookupsAgreeAcrossSourcesAndSizes checks agreement across sources and sizes, including a miss on id 0xFFFFFFFFu. The reader apparently fills its lookup levels on demand (the new test's comment speaks of "unfilled levels"). I probably have to make that lazy fill tolerate concurrent callers. Each thread meeting an unfilled level may do the fill itself, as long as its result is published so that no reader sees a half-built level. The exact synchronisation in the reader still needs a look. A test should drive the situation directly, because a single-threaded check cannot show the problem.

For the test I write 20,000 uncompressed entries under "eor/cell" with even ids from 2 to 2n. Gaps at 0, 1, odd values and 2n+1 give plenty of misses. Four std::jthread workers walk ids from 0 to 2n+2 in a different stride order each, (k*7919 + t*101) mod (2n+3), so they hit levels in scattered, overlapping order. Each thread counts into an atomic any case where presence is wrong or file_id differs from the requested id. Scoping the threads in a block makes the jthreads join before the count is checked. The new header needed is <thread>.